The command-running functions in this header (SplitCommandLine, ExpandCommandPlaceholders, ExecuteCommand) start with a capital letter, which does not match the lower-camel naming used elsewhere for free functions. The names should follow that convention. Callers would then read consistently, and new code would not repeat the mismatch. Behaviour must not change.

The header declares three free functions in namespace travesko with capitalised names. ExecuteCommand splits run.command and run.parameters with SplitCommandLine and expands each word with ExpandCommandPlaceholders before starting the program. Nothing is wrong with what they do. Only the naming is out of line, and the same cleanup is going through the backup and log-file code (systemCopyFile, backupFile, splitLogTags, initLogFile). I rename the three to splitCommandLine, expandCommandPlaceholders and executeCommand. Signatures, comments and the default argument for terminateRequested stay exactly as they are. The rename is mechanical, so I leave alone any idea of reworking them or adding forwarding aliases. Keeping the old names as aliases would only prolong the mismatch.

The implementation file must change in step, both the definitions and the internal calls inside executeCommand. Every other caller, probably the rule execution code and the tests, still needs a search for the old names, because any leftover reference fails to compile. Existing tests for quote handling, placeholder expansion and the unclosed-quote error should pass unchanged once they use the new names.